Test helpers for the platform are spread out. FAT image helpers live under platform/fat with a fat::testing namespace, while program runs and sessions sit loose in platform. Tests have to reach into several places for one kit. They should be gathered under a single platform testing home with one namespace, so tests use one consistent set of names.

Right now this memory editor test pulls read_file and TempFolder from platform::fat::testing through platform/fat/test_images.h. It takes ProgramRun from platform::testing, but includes it through platform/program_runs.h, and it also includes platform/testing.h. So two namespaces and three scattered headers serve one test. The image helpers aren't really about FAT internals; they are general test scaffolding. Moving them into platform::testing, next to ProgramRun and the session header, makes everything live under platform/testing/ in one namespace.

For this file, that means switching the includes to platform/testing/images.h, platform/testing/program_runs.h and platform/testing/session.h. The using-declarations for read_file and TempFolder then point at platform::testing. Other users have to follow: the sector editor, the hexedit dump tests, the platform drive and tool-start tests, the launcher support and file-trace. Places that alias the namespace or spell out make_floppy, mcopy_in, mtype or fsck_problems need the same switch. This is purely a rename apart from the launcher support, whose own Run and Box become aliases of platform::testing's ProgramRun and Box. Nothing needs a new test, but the whole test suite must still build and pass.